When a client dataset is set to apply updates after each post, internal writes (such as undoing a change) currently trigger the post/delete hooks and cause an automatic ApplyUpdates to the server. Only the user's own posts and deletes should do that.

Today DoAfterPost and DoAfterDelete in TRdaUpdateClientDataSet call the base handler and then, unless applying_ is positive, UpdateMethod() isn't umAfterPost, or the dataset is loading or designing, call ApplyUpdates(0). DoAfterPost also calls SetInsertedBookMark first. So any Post or Delete the component performs on its own, like reverting a record during an undo, is treated as a user edit and pushed to the server immediately. That is wrong, and it can also recurse awkwardly into the apply logic.

I'll guard both hooks with a counter, internalOperation_. Internal code paths increment it around their writes, the same way applying_ guards ApplyUpdates. I'm using a counter rather than a bool so nested internal operations stay balanced. The counter needs to be declared and initialised to zero. The undo and any other internal-write paths need to bump and restore it, ideally with try/finally. A test should check that undoing under umAfterPost does not call ApplyUpdates, while a normal user post and delete still do.